The host can load a VST 3 bundle and report on it, play it, round-trip its state and race state restores against playback. It has no way to show the plug-in's editor. Problems that only appear with a window open go unexercised: crashes on open or close, editors that move parameters on their own, audio that breaks while the GUI runs, and resources left behind after repeated open and close. I want a host command that opens the editor in a window while audio renders. It should report what happened, optionally save a picture of the window, and optionally open and close the editor several times.

Today main parses the options, checks that the bundle directory exists, and creates a ScopedJuceInitialiser_GUI. It then dispatches to one of the command functions: info, setstate, roundtrip, race and the others. Each of these builds a PluginSession through startSession and works purely on audio or state. Nothing ever asks the instance for its editor, so the GUI path of a plug-in never runs under this host. That path is where a DAW exercises it most, with audio on one thread and the message loop on another.

I'll add an "editor" command. It starts a session like the other commands, then hands off to a separate unit so the main file stays a thin dispatcher. That unit owns the X11 work, the window, and a render thread that keeps audio running at real-time pace. It reports the editor size, the parameters that changed compared with the session's parameterValues, the loudest sample, and file-descriptor counts. PluginSession therefore needs two things: access to the hosted instance and a snapshot of parameter values. Putting the editor work in main would pull Xlib into a file that has no business with it.

There is one ordering constraint. XInitThreads has to run before anything connects to the X server, and the JUCE GUI initialiser may well connect. So the X preparation has to happen in main before ScopedJuceInitialiser_GUI is constructed, and only for the editor command, so the other commands keep their current behaviour. The same preparation installs an error handler that reports X errors instead of letting them end the host, because focus and stacking errors are likely when no window manager is running.

Three options are added: --seconds (default 1), --screenshot, and --cycles (default 1). I'll reject a --seconds that is not at least zero, written as a negated >= so that NaN is also rejected. A --cycles below 1 is rejected too. The usage text needs entries for the command and for these options. A test should cover:
- the editor opening and closing under a virtual X server;
- bad values for --seconds and --cycles failing;
- multiple cycles leaving the file-descriptor count unchanged after the first cycle;
- the screenshot being a readable PNG of the editor's size.